This file no longer matches the project's formatting. Several statements run past the narrower line width we now use. The trailing comments on the block of search constants at the top don't line up, because the waypoint constant's comment sits one column further right than the rest. Other files touched in the same pass are being brought into line too. I'd like this file to read as the formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a formatting check won't flag the file.

The logic here is fine; only its layout is off. At the top, `block_side`, `search_side` and `coarse_offset` have their comments one column left of the comment on `waypoint_tries`. I'll realign them to the longest line rather than shorten that name. Three statements exceed the narrower width. The first is the `begin_search_in_window_on` call in `search_coarse_step`. The second is the `found` initialiser in `plan_coarse_step`, which chains `has_coarse_map` with `plan_in_window(...) == 1`. The third is the `share_out` call in `advance_units`, which passes a lambda that calls `step_towards_waypoint`.

I'll let the formatter's rules decide each break instead of picking my own, so the result is stable when the tool runs again. For the call in `search_coarse_step`, that means moving `coarse.level` onto the continuation line next to `search_side`. For `found`, the break moves inside the `plan_in_window` argument list, and the `plan_in_window` call moves up onto the line with `has_coarse_map` and the `&&`. For `share_out`, the lambda's body goes onto its own lines inside braces. I could mark these spots to be skipped by the formatter, but that would leave this file unlike the others being reformatted alongside it.

The risk in a pass like this is silently changing an expression while rewrapping it. So I'll check that every token stays the same and in the same order. That means the `== 1` comparison still binds to `plan_in_window`'s result, the `&&` short-circuit still guards it, and the lambda still captures by reference and indexes `lists.walkers` with `size_t(i)`. No new test is needed, because nothing observable changes. The existing step-pass comparison of shared against one-by-one searches, and the rest of the suite, should pass unchanged, and a formatting check over the file should report nothing.